The device-library code and the command-line listing code both include the context header from the application layer, and the library reports success with its own library-only value. Each layer ends up with its own idea of "ok", and the lower layers depend on the app. I want the context and the result codes to come from a shared core layer, so that every part of the project signals success the same way. Library failures, end-of-list and out-of-range results must keep their current meaning and numbers. The device listings, JSON output and error messages must not change.

Today the library header declares its own enum, LibraryResult, with kLibraryOk = 0, kLibraryFailed = 13, kLibraryEnd = 15 and kColumnOutOfRange = 17. Everything that touches the library compares against kLibraryOk. That includes OpenLibrary, FindManufacturer, NextManufacturer, ReadCSV, VisitDevices, PrintLibrary, the JSON printer and ApplyChipOptions. Those files also include "app/context.h", and some include "app/messages.h". So the devices and cli code reach up into the application layer just to get the Context struct and the messages. The context is moving into core, with messages going behind core/message_port.h. The success value should then be the single shared one from core/result_code.h, not a library-local name that means the same 0.

I could keep kLibraryOk as an alias of the shared success value and touch fewer lines. But two names for one value tend to drift, and callers would keep mixing them. Instead I'll drop the enum from the library header, include core/result_code.h there, and switch every comparison and return to the shared success code. kLibraryFailed and kLibraryEnd stay in use: PrintLibrary still returns kLibraryFailed, and VisitDevices still loops until kLibraryEnd. So the shared header has to provide those names too, probably with the same 13, 15 and 17. I need to check that, because PrintDevices prints the raw number in "(line not usable, result %d)". A renumbering would quietly change that output.

The edit in this listing file is mechanical. It swaps the include to "core/context.h" and changes the four success checks in PrintDevices, PrintUnterminatedLastLine and VisitDevices to the shared constant. PrintLibrary's open check, its manufacturer loop and its final return change the same way. The sibling files need the same treatment: the device-choice code, the library reader, the JSON listing and the CSV parser. Anything else that still names kLibraryOk or includes the old app headers will fail to build, which makes them easy to find. The parser tests build a Context from a ScriptedUi. Since Context now lives in core, they should use a test context from the support helpers instead.

Tests should check that ReadCSV returns the shared success value for the sample line and for accepted range edges. Failures should still come back as kLibraryFailed, with the same numeric values as before. The text listing and the JSON listing should be byte-for-byte unchanged, including the "result %d" line for unusable entries and the selected-device null case.